When a dialog opens a file, a spin edit may show a value the file gave that is outside the control's limits or not a whole number. Today that value gets rewritten as soon as the field loses focus, even if the user never touched it. It should stay exactly as the file gave it until the user edits it. When the user clicks the up or down arrow, stepping should start from what the field actually shows, and change handlers should see the value as the user's own.

Today `focusOutEvent` reads `GetValue()` and, if `CheckValue` would alter it, calls `SetValue`. This clamps the number whenever focus leaves, so a file's value that was only being displayed gets silently overwritten. `UpClick` and `DownClick` step from `GetValue()`, which can differ from the text the field shows. They also leave any file-given hold in place, so the change handler fired by `SetValue` would still treat the value as given. The other dialogs are moving from their own per-form `m_kept` bookkeeping to a shared given-value mechanism in `vcl/qt/given_value.h`. The spin combo also marks the user's edits through it, so this edit should follow the same model and not keep local state.

In focus-out I skip the correction while `vcl::holds_given(this)` is true. In the arrow handlers I keep the read-only beep but return early. Otherwise I call `vcl::let_given_go(this)` before `SetValue`, so the handler that fires sees a user value. The step then starts from `spin_rules::step_base(text(), GetValue())`, which probably prefers the displayed text when it parses. I still need to check where typed edits release the hold in this class, as `textEdited` does for the combo. Tests should check four things: an out-of-range given value survives focus-out, a typed edit followed by focus-out is clamped, an arrow step starts from the shown text, and read-only arrows only beep.